The board module draws while it animates. The per-frame board step and the ghost update push quads to the GPU themselves, and each cell carries its own texture. Because of this, the board's animation rules cannot be tested without a display. The board tests also have to call a display helper just to step a frame. The board should only advance its state and report what each cell looks like this frame. Drawing should belong to the view layer. The board tests should then run headless and keep checking the same glide, fade, hover and ghost behaviour.

Right now animateBoard(now) does two jobs in one loop over the board. It relaxes each cell's size, adds a quad for every non-empty cell to a static QuadBatch using cell.texture and boardAlpha, and then steps the frame of enlarged pieces. After the loop it draws the batch. updateGhosts is probably the same: it draws each ghost, then grows and fades it. Cell holds a textures::Texture, which is why the board header includes render/textures.h. The BoardAnimation test starts with harness::needDisplay() for exactly this reason.

I want the board to stop drawing. animateBoard will take a Board& shown and copy each cell into it after relax and before the frame step. That is the same point where the quad used to be captured, so the view draws exactly what was drawn before. I copy empty cells too, because the view can skip kind < 0 itself. The texture field goes away, since a cell's picture follows from its kind. spawnGhost then needs the piece's kind passed in, so the view can choose a ghost texture such as a bomb's blast flash. updateGhosts is renamed fadeGhosts, because it now only grows and fades. Showing the ghosts becomes the view's job, done before the fade.

I could have kept a draw callback inside animateBoard. That would still tie the board to rendering, and the tests would still need a display. An output array is simpler, and callers can build a scene from it. Callers have to change to match. The frame loop and the benchmarks need to build a scene, fill shown.cells, set shown.alpha from boardAlpha, and draw that scene. They also need to show the ghosts before fading them. The batched-drawing benchmarks compare against one-by-one drawing, using pieceTexture(kind) and ghostTexture(ghost).

In this test file, the board animation test drops needDisplay and passes a local Board to every animateBoard call. The assertions stay as they are: alpha near 0.5 after 50 frames, home positions after 200, lifted pieces back at home, and a cleared board relaxing from 80 to 79 while standing still. The hover test also passes a Board. Its ghost loop calls fadeGhosts, and the fade, frame-wrap and growth checks stay the same, including the check that a faded ghost is left alone.